The tracer assumes it is only ever used from the GUI thread, yet files are now read on a loading thread while the GUI thread draws, and both trace. With two threads tracing at once, the output can't be trusted: one thread's entries and leaves shift the other's indentation, text from the two can end up mixed inside a single line, and the running entry number can skip or repeat. Tracing should work from any thread. Each thread should keep its own nesting depth, every traced line should come out whole, and every entry should be counted exactly once.

Today Trace keeps all of its state process-wide, and the header says it is used from the GUI thread only. That covers the depth that traceIndent turns into repeated "|   ", the entry counter printed in brackets after an ENTER line, and the writing to std::cout. Once a loading thread traces too, the depth is a single shared integer that both threads move. A PRINT inside one scope can then be indented twice, and depth() no longer returns to 0 for the caller. The pieces of a line (indent, tag, colour codes, text, newline) are probably written separately, so the other thread can cut in between them. The counter is a plain read-modify-write that can lose increments.

I plan to make the depth per thread (thread_local) so that depth() and traceIndent refer to the calling thread. I will build each line completely before writing it to the stream in one serialized step, and make the entry counter atomic. One alternative is a single mutex around each call while keeping a shared depth. That would give whole lines but still mix the nesting of the two threads. Refusing to trace off the GUI thread would lose exactly the loading traces we want. The _enabled flag is only set at startup, so reading it from both threads needs nothing more. An exception that unwinds a scope still leaves the depth one higher, but now only for that thread. The deprecation warning path and eval also need a look so that they write whole lines as well.

The test redirects std::cout and runs the same loop of 20000 Scope-plus-print iterations on a second thread and on the test thread at once. Every line must be an ENTER for B::g at depth 0, a PRINT at exactly one indent, or a LEAVE. The counts must be 40000 entries and 80000 other lines, "[40000]" must appear, and depth() must be 0 afterwards. I also raise the uniformL draw count in the RandomGenerator test from 2000 to 20000.